When AUTH LOGIN meets a 334 challenge other than "Username:" or "Password:", the client gives up on authentication but never answers the challenge. The server then reads the next command, such as MAIL FROM, as the auth reply, and the session breaks. The exchange should be cancelled cleanly so the dialogue can continue.

In authLogin, an unexpected challenge leads straight to report(334, lastReply_) and a return of 334. The server is still waiting for a base64 line, so whatever we send next lands as that line. RFC 4954 lets the client send "*" to cancel. So before reporting, I send "*\r\n" through Exchange. That call overwrites lastReply_ with the server's refusal (probably a 501), so I save the challenge text first and put it back. The caller still sees 334 and the original challenge, as it does today.

A test should run a peer that sends an unknown base64 challenge, expects "*", replies 501, and then accepts a message. It checks that "*" and then MAIL FROM reach the server and that Send returns S_OK. Separately, SmtpConnection::receive now reads without blocking and can return kNothingYet when a TLS record carries no data. readReply has to loop on that value rather than treat it as a closed or failed link.